The script host's self-control source file has turned into a catch-all. It holds the mixer's channel-limit wrap, the idle toggle (setGameOn) and a no-op video entry (playVideo) that have nothing to do with the host itself. It also pulls in particle, OS-service and audio headers for them. I want the file trimmed to the host's own concerns, with sound handled alongside the other sound entries, so each file says what it is.

Right now this file mixes the host's own work (the analytics stopwatch, requestExit, createDynamicHandler, getCurrentLocale, setNotificationCallback, printGlobals) with wraps of other services. setChannelCountLimit asks m_resources for the AudioOutput and forwards the track and limit only when an output exists. setGameOn flips the OS idle flag through m_osServices. playVideo only resolves a data file path, because this platform has no player. The header is gaining a sound section in GameLuaAudio.cpp, so setChannelCountLimit belongs there. It should keep the same null check on getAudioOutput. I am moving it rather than deleting it because scripts probably still call it.

setGameOn and playVideo go out of this file. The data utilities file is shedding its service wraps in the same way, and the drawing file is losing updateParticles. Wherever those entries end up, I still need to check how they are registered with Lua so that no script binding dangles. Once they are gone, the Particles, OSServices and AudioOutput includes are no longer needed here, and the header comment should match the file's new scope. A build is the main check. A script-level test should confirm that setChannelCountLimit still reaches the mixer and is harmless when no output exists.